Screen readers get little from the desktop list box. As the selection moves, nothing useful is announced about the selected row's cells, their headings or tooltips. In the content window, a user should hear the character first, with its description, and the size or read progress should be told along with the list. The list needs to be usable with assistive technology, not only by sight.

Right now the public DesktopListBox header declares its widget class View privately, and only as a friend that reports selection changes. I am giving View an accessible table, cell and heading interface, plus an announcer, in separate platform files. Those files need to name DesktopListBox::View from outside the class, for example as a QPointer in ListAccessibleCell. So the forward declaration has to move out of the private section into the public one. The friend line stays, so SelectionChanged stays private. Moving the declaration only makes the name reachable. The definition stays in ListView.h, and callers still see no Qt types.

The other piece is that the content window wants the screen reader to start on a particular cell of the selected row, the character in column 3, rather than column 0. So DesktopListBox gets SetFocusedCellColumn. It checks the column with CheckIndex against ColumnCount() and then hands it to the view. That means it has to be called after ApplyDesign has set up the columns, and the content window does call it in that order. A test should check that an out-of-range column raises OutOfBoundsException. It should also check that the column the view reports for focus follows the setter.